An Ispec that the design copies from another Ispec should not have an OLTP service of its own. Today the neutral options page does not check for this: it lets the user edit the OLTP service field for such an Ispec just as it does for an ordinary one. The field should be disabled for copied Ispecs and stay editable for ordinary ones when OLTP is on. The bulk options page needs the same rule.

The NeutralPagesTest suite already checks when the OLTP service is editable. With OLTP off nothing is editable. Once EnableOltp("NTGEN") runs, ORDER is editable and AUDIT, an output, is not. Nothing covers an Ispec whose design element has a copyFrom set. I extend TheOltpServiceIsEditableOnlyWithOltpOnAndNotForAnOutput rather than adding a separate test, because the copy rule belongs with the other "not for this kind of Ispec" cases. A small CopyInDesign helper sets copyFrom on the Ispec's element in the SALES business segment through PxLSEBuilder inside a Commit, so the design change is stored before the page reads it. The bulk test uses the same Commit call inline, so the two tests put the design into the same state.

The test copies NOTES after OLTP is already on. That shows the copy alone disables the field and OLTP being off is not the reason. It then checks that ORDER is still editable, which catches a check that disables every Ispec once any Ispec is copied. The page logic itself probably needs to read copyFrom from the LSE element when it decides whether serviceEnabled is true. Where that check lives, and whether the neutral page and the bulk page can share it, still needs a look.